Scanning an input for its bounds, with or without reprojection, is slow on large LAS/LAZ files. It decodes every point on a single thread, even though the writer already leaves cores idle. The scan also ignores points it cannot read and carries on, so a damaged file can yield bounds built from part of the data. The scan should use several cores while giving the same extent, point count, skipped-point warning and progress events as before. A read error should stop the scan with a message naming the failing point and the total.

Today `scan_bounds` and `scan_reprojected_bounds` each open a `LasReader` and pull points one at a time through `next()`. Every point goes through full point decoding, and only x, y and z are used. The reprojected variant pushes each point through a single `crs::Transformer`. Both check cancellation per point and report progress when `count - last >= interval`. An item that comes back as an error is dropped with `continue`, so an unreadable point is simply skipped and the scan finishes as if the file were shorter.

The block reader that now feeds the write side already decodes LAZ chunks or runs of LAS records on several threads and hands them on in file order. I want the scan to use it too, with a stage that turns each block's raw records into an extent. The `Extent` struct moves into that shared header, since blocks fill their own and need merging. I don't want to parse a full `las::Point` per record, as the writer's stage does. The scan only needs coordinates, and each record begins with three 32-bit integers. So the stage copies those out with `memcpy` and applies the header's per-axis `Transform`s through `direct`, which is probably the scale-and-offset step. After that the stage drops `raw` so finished blocks don't hold memory while they wait their turn.

For reprojection, one transformer must not be shared across threads. I create one per worker, up to `default_workers()`, before anything starts. If creating any of them fails, the call returns the same "Failed to create transformation" message as now. The stage picks its transformer by the worker index, counts `kept` and `skipped` per block, and adds only transformed coordinates to the block extent. The reader and its threads live inside a helper that ends before the function returns, so they are joined while the transformers still exist.

The common part goes into one helper. It consumes blocks in order, sums kept and skipped, merges extents, checks cancellation before every block and once after the last, and reports progress. Progress now arrives in jumps of a whole block, so I replay it: a small counter loops while `count - last >= interval` and reports each boundary in turn. That gives the same events as counting point by point. If a block carries an error, its points are still taken in, then the scan fails with `read_failure` at position `first + records + 1`, the point after the last one read, counted from 1. Skipped points count toward progress, as `valid + skipped` did before.

The outward messages stay the same: "File contains no valid points" when nothing is kept, "No valid points after reprojection" for the reprojected case, and the skipped-points warning at step 13 only when `skipped > 0`. Callers should not notice any difference except speed and the new read failure. I still need to check whether any caller relied on bad points being quietly dropped.

Tests should pin down several things. Both scans must give the same bounds and counts as a sequential reference on LAS and on LAZ inputs with several chunks. The sequence of progress events must match point-by-point counting for a total that doesn't divide evenly into intervals. Reprojection should be tried where some points fail to transform, checking the skipped count and the warning. A truncated file must fail with the "Failed to read input point N of M" text at the right N. Cancellation must be honoured both before the first block and after the last.